The conversion pass can only be exercised through real files and a console, so there is no way to measure how fast it splits a script into lines and filters them. That CPU-bound work is the hot part on large scripts. It should be callable on an in-memory script fed in blocks of any size, so that a benchmark can report bytes per second. Converted output must not change: CR LF handling, lines that straddle blocks, and a final line without an LF must all come out exactly as today.

Today `convert_lines` does everything inline. It reads a block, uses `memchr` to find each LF, and hands lines that lie wholly inside the block to `convert_line` in place. A line that straddles a block boundary is first copied into `carried`. `convert_line` drops a CR only when an LF ended the line, then filters the line and writes it to console and temp. After the loop, leftover bytes become a final line whose CR is kept. All of this is tied to the `FILE*` and the two `LineOutput`s, so the splitting cannot be timed apart from the I/O.

I'll move the splitting into the header as two templates. One splits a span of a block, using `carried` for the unfinished line and calling a callback with each completed line, CR stripped when it sits before the LF. The other flushes whatever remains in `carried` unchanged. I'm using templates with a callable rather than `std::function` or a virtual interface so the per-line call can inline in the hot loop. `convert_lines` then becomes a block loop with a lambda that filters and writes. `<cstring>` moves to the header along with the `memchr`.

The edge cases need care. A CR that ends one block while its LF starts the next must still be stripped, and it is, because the CR check runs on `carried` after the append. An LF at the start of a block with nothing carried yields an empty line. `carried` is cleared only after the callback returns, since the filter rewrites that span in place. The temp error check now runs once per block instead of once per line. The remaining lines of a failing block are still filtered and still reach the console, so I need to look at whether that extra console output is acceptable.

Tests should run one script through several block sizes, down to 1, and require identical lines. The script should include CR LF split across blocks, empty lines, a lone CR mid-line, and a last line without an LF that ends in CR. Alongside the tests, a benchmark can drive the same two functions over a generated in-memory script.